On a desktop whose locale uses a decimal comma, floating-point values come out wrong. The C library puts a comma into the text of a number, so the data set, the grid, and the HTML and XLSX exports show "1234,75" where the stored value is 1234.75. Numbers must always be shown with a dot, whatever the desktop locale is. Separately, a text that starts with a byte order mark loses that character when it is read back from its UTF-8 bytes. Cells, sorting and comparisons should keep the text exactly as it was stored.

`formatFloat` builds its digits with `snprintf("%.14e")` and then reshapes the mantissa and exponent itself. `printf` follows the C library's `LC_NUMERIC`, so under a comma locale the separator it writes is a comma, and the later reshaping does not expect that. I switch to `std::to_chars` in scientific form with precision 14. It never consults the locale and produces the same 15 significant digits. I considered saving and restoring `setlocale` around the call or using `snprintf_l`, but the first is process-global and the second is not portable. I write into `buf + sizeof buf - 1` and terminate at `res.ptr` myself, because `to_chars` writes no NUL and the code after it walks a C string. Forty bytes are plenty for a sign, 15 digits, the point and an exponent.

For text, cells are decoded with `QString::fromUtf8`, and this drops a leading U+FEFF, so a stored BOM disappears. I add a helper, `utf8Text`, that only when the first three bytes are EF BB BF uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the BOM is kept. Every other text still takes the plain `fromUtf8` path. The helper has to replace `fromUtf8` everywhere cell bytes become a `QString`: `cellString`, byte-array variants, `cellVariant`, the sort-key and collation decoders, the reusable decoder buffer in the sort keys (which gets the same flag), and the variant fallback in `loadText`. Otherwise sorting or display would see a different string than the one stored.

The tests use a comma-locale fixture and check that Float, Integer and Variant values format with a dot and parse back to the same value. A comma must be rejected as a decimal separator; the parsing side still needs a look to confirm it ignores the locale. The grid cells and both exports need the same checks, including the XLSX column widths. A further test checks that a leading BOM survives `setString`, the cell text and value, and loading from UTF-8.